The shared fields in KavriServiceBase are locked only by convention. Today ownState is protected by lock, and tempServices_ and sessionState_ by startedMutex_, but the compiler never checks this. An access without the lock goes unnoticed. I want clang's thread-safety analysis to flag these accesses, the same as in the other services.

In this header, ownState sits under a Lock. startedMutex_ is a plain std::mutex, and tempServices_ and sessionState_ are only locked by habit. Nothing ties each field to the lock that protects it. The .cpp also reads ownState inside lock.syncronize lambdas, and the analysis probably can't see through those. The same conversion is going across the other services, so this header should match. I'll swap std::mutex for platform::Mutex, include platform/dispatch/Mutex.hpp in place of <mutex>, and mark ownState GUARDED_BY(lock) and the two session fields GUARDED_BY(startedMutex_).

The .cpp then has to use platform::MutexLock where it now uses std::lock_guard. changeOwnStateTo and getOwnState need a scoped LockGuard instead of the lambdas, or the analysis will raise warnings. One thing to keep: notifyObservers still runs while lock is held, same as before, so this doesn't change what can happen while the lock is taken. For tests, a build with thread-safety warnings turned on should come out clean. The start and stop counting behaviour should stay the same.